On a high-density screen, strokes drawn on the notepad's jotter look blocky and soft. The drawing is kept at logical-pixel size and then blown up, so each pixel simply doubles and a stroke has no edges of its own. Strokes should be kept at the screen's own pixel density so they look as sharp as the rest of the interface.

Today notepad keeps its drawing in m_drawing, a QImage made at this->size() in logical pixels. wipeDrawing reallocates it at that size, and resizeEvent grows it the same way, both filling with backColour(). On a screen with a device pixel ratio above one, that image is scaled up when painted, so a stroke becomes a doubled 1x drawing. I will allocate the image at logical size times devicePixelRatioF() and set its devicePixelRatio. Painters on it keep working in logical coordinates, so the code that maps twips to points should need no change, though that still needs a look. Every size comparison must then use deviceIndependentSize() rather than size(), or resizeEvent would treat the larger pixel dimensions as logical and wrongly skip growing. wipeDrawing and resizeEvent build the same blank image, so I will factor that into one helper that both call. Growing still copies the old drawing into the new one at the origin.

The test shows the notepad under the HighDensity fixture. It presses at (40,40), moves to (200,41) and releases, then grabs the screen. At device column 240 it counts exact yellow rows between 60 and 100 and expects between 5 and 7, because a 3-pixel stroke is about 6 device pixels high. It also requires mixedBlocks in the stroke's region, so the stroke edges are not just doubled pixels.